The reminder program keeps its reminders only on this machine, so they cannot be shared with a calendar server or kept in step with other devices. Users want the reminder list to sync with a server named in the settings, following local edits, and to report when syncing fails.

Today TfrmRemind loads the list, watches the data file for outside changes through WatchOutsideChanges, and redraws in RefreshRecordList, but nothing talks to a server. I am adding a sync controller that the main form owns through a Sync pointer. StartSync creates it at the end of FormCreate, once the list, the tray and the watchers exist. Remote changes come back through the controller's signals, which redraw the list and rerun the search. RefreshRecordList is the single place every list change passes through, so that is where I tell the controller the data file may have changed. I do this there rather than in each edit command, because one call point covers local edits and outside changes alike.

There are edge cases. RefreshRecordList can run before StartSync has made the controller, so that call checks for null. SystemResumed needs the same check. In the destructor I delete Sync before the hooks and timers are torn down, and I set it to null so no late refresh reaches a dead object. A sync still running is dropped, and whatever it had not sent goes out at the next start. Other parts still have to change. The settings dialog needs hooks for syncing now and for the status text, and the main form reconfigures the controller after saving. The tray tooltip shows the failure text. A test should pin down that a refresh before the controller exists does nothing, and that a local edit triggers a sync.